Running dorvane-fetch with --help, or with the wrong number of arguments, only prints a one-line usage to stderr and exits with 2. There is no help option and nothing explains what the tool measures. The tool should accept --help and print a fuller usage text that says what it does and points to docs/benchmarks.md. It should behave the same way as the other bench helpers.

Today main checks only that argc is 6. Anything else, including a lone --help, gets a one-line usage on stderr and returns 2. The other bench helpers, dorvane-list and dorvane-tasks, are getting the same treatment, so I'll use the shared AsksForBenchUsage and PrintBenchUsage from bench/BenchUsage.h. Copying the help handling into each tool would let the three drift apart. That shared code still needs a look to confirm where it prints and what it returns: probably exit 0 on stdout for an explicit help request and 2 on stderr for a wrong command line. The caller just returns whatever it gives back.

The usage text goes into a kUsage constant in an anonymous namespace. It keeps the old usage line, adds a "dorvane-fetch --help" line, and adds a short description: the tool reads every row the way a backup does and only counts them, so what it measures is the time the server takes to send the table. The help check comes before the argc test, and argc is checked before argv[4] is read.

A test should check two things. First, --help alone gets the help text and a success exit. Second, a wrong argument count still fails with the usage text.